When files of one streamed archive are read on several threads, an asynchronous read left running in the background can be settled, for example when its end-of-file state is queried, at the same moment another thread has just started its own read on the archive's single file. The settling read then takes the other read's bookkeeping as its own, and the other file comes back cut short. Settling a background read must not overlap another thread's read, so that every file of the archive comes back whole.

Right now FinishArchiveFileRead checks IsWinFileIdle on the archive's one file without taking the archive's fileLock. If it is idle, it goes on to settle the pending read and adjust the file's position. WaitForPendingRead loops over it and calls WaitForWinFileIdle, also without the lock. Another thread starting a read takes fileLock and issues its request on that same file. So between the idle check and the settling step, that thread's freshly started read can be mistaken for ours. Then its bookkeeping is consumed and its file ends early.

My fix is to take fileLock around the idle check in FinishArchiveFileRead and around the wait in WaitForPendingRead. While the other thread's read holds the lock, the settling thread simply waits. I'm scoping the lock to just the idle check instead of the whole settle, because I don't want to hold the archive lock through decoding. I still need to check that the state this file then touches is its own and doesn't belong to the shared archive. Taking the lock inside the loop in WaitForPendingRead, rather than around the loop, matters too. FinishArchiveFileRead takes the lock itself, so it has to be free when that call is made.

The new test opens a stored, uncompressed entry in a streamed archive, reads 5000 bytes, and holds fileLock as another reader would. It then calls IsArchiveFileEof on a separate thread and expects that thread to still be blocked after 500 ms. Once the lock is released, the thread must finish, and the bytes must match the expected data.